The library's status codes are written as bare numbers throughout the code: failed sync, scan without calibration, port close failure, an over-long calibration path, image-zone folding, failed identification, and the RF and temperature sensor errors. Callers of the DLL can only compare results against numbers copied from documentation, and inside the library nothing ties a number to its meaning. The codes should be available by name from the public header, used by name everywhere, and documented by name. Every returned value and every returned text must stay exactly as it is today.

Right now each failure path assigns a literal to state.frame.StatusCode. ZEL_Sync sets 34524 when it fails, ZEL_ScanPoint sets 34519 when a measuring mode is asked for with no calibration loaded, ZEL_CommPort sets 34503 when the port handle will not close, and ZEL_LoadCalFile sets 34521 for a path longer than kTextSize - 1. In the other modules, the UHF synth word code keeps a private kStatusImageZone of 34512, IdentifyController sets 121, and the sensor readers set 34515 to 34518. Header comments also list these numbers, plus 34511 for SelectMults. A reader who meets 34519 has to go and look it up.

The fix is to give every code one public name, in ZEL_863_DLL.h, which this file already includes. The header probably still has to gain these definitions, and I need to check that every value matches the literal it replaces. The sensor source and the synth source have to include the header as well. I am choosing a public definition over a set of private constants like kStatusImageZone because DLL users receive these codes and should be able to compare against the same names. So that private constant goes away in favour of the shared one.

ZEL_GetVersion needs care. When identification fails it returns the text "34506" instead of a version string. I will build that text with std::to_string from the named code, which needs <string>. The risk is that the output must stay the identical five characters, so the constant's value has to be exactly 34506. I am also unsure the name that code gets, ZEL_ERR_RF_OVERVOLTAGE, really fits a failed identification. That pairing is unclear to me and worth checking before it gets fixed in the public header. A comment should note that this path returns the code's number as text.

ZEL_GetSerialNum returns 6 when identification fails. That is a sentinel in the serial-number range, not a status code, so it does not belong among the error codes. I will give it a local name, kSerialNumFailed, and leave the public header alone for it. The comments in the detector and sensor headers should list the new names instead of numbers, so the docs cannot drift from the values.

Because nothing is meant to change in behaviour, tests should hold the exact numbers. They should check that a failed sync gives 34524, an uncalibrated measuring scan 34519, a failed close 34503, and an over-long calibration path 34521. They should check that failed identification produces 121 inside IdentifyController, the text "34506" from ZEL_GetVersion, and 6 from ZEL_GetSerialNum. Image-zone failures should give 34512, and the missing or timed-out RF and temperature sensors 34517, 34518, 34515 and 34516. A compile-time check that each named constant equals its old number would catch a wrong value in the header before any hardware path runs.